When a channel's filters change a log after it was copied into the crash buffer, such as an event's validated properties, its slot no longer matches what the store archives. After a crash the log can then be re-enqueued and sent twice. Each slot should hold the log exactly as the store writes it.

The service copies each prepared log into a crash-buffer slot in channelDidPrepareLog. It frees the slot in channelDidCompleteEnqueueingLog. Between those two steps the channel unit runs its filters, which may mutate the log before storage_->saveLogOrHold archives it. After a crash, the buffer processing decides whether a slot's log is already in the store by comparing archives. A mutated log's slot archive differs from the stored one, so the check misses and the log goes out twice. Comparing fields loosely would be fragile. I would rather have the slot carry the exact bytes the store is about to write. For that I need a hook on ZVTChannelDelegate that fires on the logs queue after the filters pass and just before the store takes the log. It is a no-op by default, so existing delegates are unaffected.

ZVTChannelGroupDefault has to forward the hook to all of its delegates. ZVTChannelUnitDefault::enqueueOnQueue has to call it right before saveLogOrHold. In ZVTZeroduv, the override re-archives the log and refreshes its slot only if ZVTZeroduvLogBuffer::holds the internalId. A slot already reused by another log, or freed, stays untouched. The crash-time duplicate check in processLogBufferAfterCrash probably needs another look as well. Tests should pin down that the matching slot takes the new archive while keeping its token and time, that an unknown id changes nothing, and that other slots stay as they are. To keep slots filled while logs are stored, sent and deleted, tests need a way to stop slots from being freed, such as bufferSlotReleaseHook.